In the settings dialog, the language and theme combo box handlers each build their own background save by hand. Each one copies the current preferences and queues a write on the preferences' writer with a completion callback. The two blocks are near duplicates, so any later change to how settings are saved off the UI thread has to be made twice and kept in step. I want one shared path for these saves, with no change to how either setting behaves for the user.

Today on_comboBox_Language_currentIndexChanged and on_comboBox_Theme_currentIndexChanged both copy preferences() into a local appPreferences. Each then calls preferencesWriteQueue::queue with a mutable lambda that captures that copy and calls setLanguage or setTheme, passes `this` as the context, and passes a completion lambda that forwards ok to onLanguageSaved or onThemeSaved along with its request counter. The repeated part is everything except the setter call and the completion handler.

I'll add a small helper, saveInBackground, in the file's anonymous namespace. It takes the preferences by value, a write function that receives the preferences by reference, the context object, and the saved callback. Inside, it queues a mutable lambda that owns both the copy and the write function and runs write on that copy. Callers then pass preferences(), `this`, and what differs: a lambda calling the setter with the index, and the existing completion handler. Taking the preferences by value keeps the snapshot the old code made. The save still works on a copy taken when the user picks an entry, not on live state. A comment on the helper records the contract: saved(ok) comes back on the context's thread while the context lives.

Everything else stays the same. The request counters are incremented before queuing, the row is captured for language, and showLanguage or showTheme is called right after queuing. I don't expect any other code to change. A test should check that picking a language or theme still shows it at once, and that when the save fails, the value the file holds comes back through onLanguageSaved or onThemeSaved. It should also check that a stale request is ignored when selections come quickly one after another.